Cutting a line into its bar-separated items is a hot path when reading long files, and the loop that looks for bars still works only eight bytes at a time. On long lines this is slower than it needs to be. The cut should move through the bulk of a line in larger blocks, while giving exactly the same items, the same stopping point when only the first n are asked for, and the same control-character flag as a byte-by-byte cut.

Today `CortaAte` reserves room for up to the asked item, or fewer if the bytes left cannot hold more. It then walks the line eight bytes at a time on little-endian machines, recording an item at each bar. I want a loop ahead of that one that takes 64 bytes per step from a block helper in the shared words header. That helper returns a bar mask and a control flag. Each block's bars are peeled off with `countr_zero`, and the control flag is ORed into `controle`. Whatever is left falls through to the existing eight-byte loop.

I could check `k` against `alvo` after every bar, but that puts a branch inside the tightest loop. Instead I write every bar of the block and step back afterwards. If `k` passes `alvo + 1`, I clamp it and recompute `inicio` as one past the end of `itens[alvo]`, then return through `para(false)`. Because a block can write up to 64 items before the count is looked at, `Reserva` needs 64 extra slots beyond today's bound, or the writes overrun. The control flag now covers the whole block, including bytes past the item asked. I still need to check that this agrees with what the word loop does.

Tests should run longer random lines that span several blocks plus a tail, compared with a byte-by-byte cut. They should also check the block helper against a scalar scan for every byte value at every place, on letters, bars and high bytes.